Encoding a double that is NaN or infinite today quietly produces null. A record holding such a value is written in a form that does not read back as the number it held. The fault is lost along the way and nobody learns which field caused it. I want encoding to refuse these values instead. It should fail with an error that names the key path of the bad number, such as "b\"q[1].z" or "[2]", and that says whether the value was NaN or infinity. Refusing one text must not disturb the next encoding on the same thread.

Right now appendDouble checks std::isfinite first and appends "null" for anything non-finite, so JsonWriter::number never sees the problem. The header even documents that NaN and infinity are written as null. The test table pins this down with {std::nan(""), "null"} and {HUGE_VAL, "null"}. That is the cause: the writer cannot report a number it has no form for, so the caller gets a text that decodes to null where a double was expected.

I'll move the finiteness check out of appendDouble and into number(). For a non-finite value it raises a new EncodingError, with a detail of "NaN has no JSON form" or "infinity has no JSON form". The error mirrors DecodingError: it carries path() and a what() of the form "path: detail", using "(root)" when the path is empty. The harder part is the path. I could have the writer keep a key/index stack on every call, but that costs every successful encode. Instead, refuseValue calls beginValue so any pending comma is in the text, then pathOfNextValue rescans the text written so far. For each open container it records the last key of an object or the comma count of an array. Only a failure pays for that scan. The scan has to respect strings, so braces, brackets and commas inside keys or values must not count. It also has to handle backslash escapes. A key like b"q therefore comes back in its escaped form, b\"q, which the test should pin down.

Edge cases need care. A bare NaN at the root must give an empty path with "(root)" in the message. An array element after earlier elements has to count its commas correctly, which is why -HUGE_VAL sits at index 2. A nested map, vector, map shape should check that closed sibling containers are popped, and that the key of a later object replaces the earlier one. Pretty printing adds newlines and spaces, which the scan skips, so the indented nested case must throw too. The writer's state is probably thread_local scratch, so I'll test that a plain encode of [0.5] still works right after a throw.

Beyond the test, the header comment on number() changes and refuseValue is declared [[noreturn]]. The two "null" rows leave the numbers table. Other callers that build JsonWriter directly probably need a look, in case any of them relied on null output for odd doubles.